When the tracked region is lost, the search starts the learned steps from places where the reference correlates best with the coarse frame. Those places are only as exact as the coarse scan: a position on a stride grid, and one of three scales and three turns. A start that far off often sends the steps astray. Worse, the steps can bend the quad until it fits a stretch of some other picture, and the search accepts it. Starts should sit as close as possible to the region. The search also needs a way to reject any result whose shape no longer matches the region it is looking for.

Today `candidates` runs one scan over every pair of `kScales` and `kTurns`. For each pair it turns and scales the sampling grid about its centre into `offset`, then visits every `stride`-th x and y at which the whole grid stays on the coarse frame. At each spot it computes a normalised correlation with `reference` and pushes it through `keep` into `best`. So a place's x and y lie on the stride lattice, its scale is one of 0.87, 1.0 and 1.15, and its turn is one of -0.15, 0 and 0.15. The true region can sit up to half a stride away, and between those steps in scale and turn. The learned steps then begin from a poor guess.

I want a two-stage search: the coarse scan as it is now, then a closer look around each kept place. Repeating the scan body for the second stage would duplicate the offset and correlation code, so I will pull it into a `scan` lambda. It takes the scale, the turn, a position window, a step, and a sink for each scored `place`. The coarse pass calls it with a window covering the whole frame, taken as the larger of `coarseWidth` and `coarseHeight`, the usual `stride`, and a sink that does the old ranking. The loop bounds start at the larger of the window edge and `-lowX`/`-lowY`. They stop at the window's far edge or where `highX`/`highY` would leave the frame. That keeps every sample in bounds for both passes. The refinement scans every pixel within `stride` of each place. It tries three scales, dividing and multiplying by `fineScale`, and three turns, adding and subtracting `fineTurn`. `fineTurn` is half the coarse turn step and `fineScale` is roughly half the coarse scale step in log terms. Each place is replaced by the highest score its neighbourhood reaches. The neighbourhood includes the place itself at its own scale and turn, so a place never gets worse. Searching all of that exhaustively over the whole frame would cost far more. Refining only the few kept places is cheap.

Refinement happens place by place, so the order of `best` after it may no longer be strictly best first, as the header promises. Two places may also converge on the same spot. I need to check whether that matters to the caller or whether a re-sort belongs here.

The second need is a shape test, `keepsShape`, declared static in the header with `maxScale` 1.6 and `maxWarp` 1.3. It compares six lengths, the four sides and two diagonals, of the found quad with those of the sought quad. Their geometric mean is the common scale, and it must lie within 1/maxScale to maxScale. Each ratio must then lie within a factor of maxWarp of that scale. Comparing diagonals as well as sides catches shears that keep side lengths. Using the geometric mean makes the test symmetric under swapping small and large. The conditions are written as negated acceptances, so a NaN ratio or scale fails. A sought quad with a zero-length side or diagonal then gives a rejection, not a pass. I need `<algorithm>` and `<cmath>` for `std::all_of`, `std::hypot` and `std::pow`.

Elsewhere, the session's search will call `keepsShape` against the quad last seen whole and sure, and will pass that quad to `candidates`. That work lives in the session and in the lost-state helpers.

Tests should pin down several things. `keepsShape` should accept an identical quad, a uniformly scaled one inside the limit, and a turned one. It should reject a uniform scale beyond 1.6, a single corner dragged far enough to push a side or diagonal past 1.3 of the common scale, and a degenerate sought quad. For `candidates`, a pattern placed at an off-lattice position, with a scale and turn between the coarse steps, should yield a first start within a pixel of the true placement at coarse level. A pattern near the frame edge should not cause reads off the frame.